On a busy machine the Pulse playback stream can run dry. That puts gaps in the played audio and makes the live round-trip and tone tests flaky. Playback should hold up under load, and the round-trip test should report how many underruns it saw so that failures can be diagnosed.

The round-trip CER test plays the modulated air signal through a private Pulse server, waits until the played frame count reaches the signal length, and then stops both streams. When errors show up, it gives no hint whether the playback stream starved. The cause is probably scheduling. The mainloop thread that feeds the stream runs at normal priority with a 5 ms tick, so under load it misses its slots. I'll have the mainloop thread ask for SCHED_FIFO at priority 4, just below the server's usual 5. The request runs once on that thread, and if it fails (no root, no raised RLIMIT_RTPRIO) the thread keeps its normal priority. I'll also relax the tick to 10 ms and note in the connection header that handlers must stay short.

In the test, I'll dynamic_cast the playback device to PulsePlaybackStream. When that succeeds, I'll print Underruns() to stderr before Stop, so a bad CER can be checked against starvation. The tone-frequency check also needs hardening. It currently counts crossings between loud edges, so one gap shifts the mean. Using the median zero-crossing spacing makes it robust to a gap.